Each hipaa tool (import, lint, export) repeats the same --help and --version handling at the top of its run function. The tools should keep printing usage or version text and exiting 0 in the same way, with the handling written only once, so a fix to one reaches all.

Today run in hipaa-import checks line.has("help") and prints kUsage, then checks line.has("version") and prints tools::version_text("hipaa-import"), returning 0 from either. hipaa-lint and hipaa-export repeat the same eight lines with only the program name changed. I want one helper next to version_text that takes the parsed CommandLine, the program name and the usage string. It prints whichever applies and returns true when the caller should stop. A bool fits here better than a sentinel exit code or an exception, because each caller already returns 0 itself. Help still takes precedence over version, as before.

The helper needs the CommandLine type, so the header only forward-declares the struct and the source includes command_line.hpp. A test should check that --help prints usage, that --version prints "<program> <version>\n", that each exits 0, and that giving both prints only the usage.